The click-sync tool records the default sink's monitor through the pulse protocol, and that recorder always asks for a latency. Asking for a latency on a monitor lowers the latency of the sink being monitored, so the offset we measure is for a sink running faster than it does during normal playback. I want a way to record without asking, selected with `--reference not-asked`. The result should also report the range of the monitored sink's latency as the recorder saw it, so we can tell whether the measurement itself changed what it measured.

Today `startClickRecorder` connects the record stream with a fragsize taken from `fragmentMs`. It always uses interpolated timing, automatic timing updates and `PA_STREAM_ADJUST_LATENCY`. In the `readable` callback, when a capture time is known, it pushes a `TimingPoint` that pairs the stream frame with the steady clock. `stopClickRecorder` tears the stream down and hands those points to `clickLeaveTimes`. Nothing records what the monitored sink was doing while this ran.

The trouble is the adjust-latency flag. On a monitor source, the latency the recorder asks for is passed on to the sink behind it, which then runs at a lower latency than it does when nobody is recording. We would be measuring a different playback path from the one the intro actually gets. The caller needs to choose whether to ask, so I'm adding a `RecorderLatency` parameter to `startClickRecorder`. Only the `asked` value adds `PA_STREAM_ADJUST_LATENCY`. The fragsize stays set either way. Without the flag it only shapes how the recording is chunked, rather than becoming a latency request. I prefer this to dropping the flag outright, because the pulse reference keeps its current behaviour and the two runs can be compared.

To see whether the sink really moves, I want its latency as the recorder saw it. The record stream's timing info carries `sink_usec`, which for a monitor stream is probably the monitored sink's latency. I read it through `pa_stream_get_timing_info` at the same moment a timing point is taken, so it is sampled exactly as often as the clock mapping. Querying the sink separately through the context would mean another asynchronous round trip with its own timing, for no clear gain. `pa_stream_get_timing_info` can return null before the first update, so `noteSinkLatency` returns early in that case.

The log keeps a low, high and mean in milliseconds, plus a report count. The first report seeds both low and high, which is why `std::min` and `std::max` are only used once `reports` is nonzero. That needs `<algorithm>`. The running sum stays in the recorder, not the log, so the log holds only what a reader wants. When no report ever arrives, `reports` stays zero and the other fields keep whatever `SinkLatencyLog` defaults to. The tool should check the count before printing a range, and I still need to look at how it handles that case.

`stopClickRecorder` gains an optional `SinkLatencyLog*` and copies the log out before the recorder is deleted. `fail` still calls it with just an ignored jitter value, so the header probably needs to give the new parameters defaults. I need to check that, along with the declarations of `SinkLatencyLog` and `RecorderLatency`. The tool has to parse `not-asked`, pass the enum through, and print the sink range. It is also losing its private `Reading`, clock interpolation and MP3 click decoding to shared files, which makes those parts testable on their own.

A test should pin the aggregation. With one report, low, high and mean all equal it. With several, low and high track the extremes and the mean equals the arithmetic mean of what was reported. A null timing info leaves the count unchanged. Checking which stream flags each `RecorderLatency` value produces probably needs a running server, so that belongs in a manual run of the tool rather than a unit test.